The verify window's Result column shows only a bare percent for the file being hashed, while the main window's MD2 row also says roughly how long is left. Verifying a long list of large files should give the same time-left estimate, worded the same way in both windows.

Today the estimate lives only in the main window as Md2SecondsLeft. It reads its start ticks and start percent from file-level statics. It waits out EstimateAfterMilliseconds, so the other algorithms sharing the processor don't skew the pace. Then it scales the milliseconds per percent by the percents left. Its caller also guards against percent 0. Copying that into the verify window would duplicate the logic and its statics. So I'm moving it next to FormatProgress in the amount-text header and source. The state becomes a small struct the caller owns and zeroes when a file starts. The percent-0 check moves inside the function.

The verify window then keeps a single pace, for the row whose progress shows. It resets the pace when progress moves to another row and passes the time left to ResultText only for that row. The Result column must be wide enough for the longest estimate text. Tests should pin down several cases. The first reading and any reading under two seconds must return -1, and so must progress that hasn't moved. An estimate must still come out right when GetTickCount wraps and when the file is nearly done.